The HART simulator can only serve this family's own pressure transmitters. Every polling address given with --devices gets the same kind of device, so the program cannot be tried against a mixed loop with devices from other makers. We want to pick, per polling address, which kind of device answers there, using the device profiles the simulator knows. The help text should list those profiles. The devices listing and the ready message should cover every device, not only transmitters. Without this, recognising foreign devices and coping with them cannot be exercised without real hardware.

Today the program reads one option, --devices, as a comma-separated list of polling addresses. It calls TransmitterLoop::add for each address, and that always creates a SimulatedTransmitter. If the part is not a number or is out of 0 to 15, or add returns nothing because the address is already taken, the program prints that the part "is no free polling address 0 to 15" and exits with code 2. After that, main walks loop.devices() to apply the id offset and prints a count of "transmitter(s)". Everything assumes one device kind. The loop is now gaining a SimulatedDevice base, a SimulatedFieldDevice built from a FieldDeviceProfile, an add overload that takes a profile name, deviceAt, allDevices and profiles(). The front end has to expose all of that.

I want a repeatable --device ADDR=PROFILE option next to --devices, rather than extending the --devices list syntax. The plain list of addresses stays valid and keeps meaning this family's transmitters. The new option pairs each address with exactly one profile, so parsing stays simple. Both paths share one small placement lambda that takes the option name for its messages. I split the failure into two checks so the user learns which part was wrong. I check the address first, on my side, using deviceAt so that a non-transmitter already sitting there also counts as taken. The profile check then happens in add(address, profile): if it returns nothing at that point, the profile is unknown, and I print TransmitterLoop::profiles() joined with commas. An entry without '=' gets its own message.

The default needs care. --devices has a default value of "0", so if I always read it, "--device 3=foo" would quietly add a transmitter at 0 as well. So I apply the --devices list only when no --device was given, or when --devices was set explicitly. An explicitly empty --devices still gives an empty loop, which is fine. A loop with no devices is legitimate, and a scan of it is simply answered at once. When --device and --devices name the same address, the placement check rejects the second one. Trimming happens on both the address and the profile. Profile matching for the transmitter is case-insensitive in add; what FieldDeviceProfile::find does about case probably needs a look.

main has to iterate allDevices() when it reapplies setLoopPosition with the id offset. Otherwise foreign devices would keep ids that ignore --id-offset. The ready line should count allDevices() and say "device(s)". The help description now has three parts: the general text, a profile list built from TransmitterProfile plus FieldDeviceProfile::all() with names padded to a column, and then the control-command text. That means splitting the old Description constant in two. The file header comment and the --devices help should also say that the bare list means this family's transmitters and that its default only applies when no --device is given.

In SimulatorControl, the devices listing gains the profile name, and the pressure and temperature commands reach only transmitters. Those changes live in the control code, but its help text is embedded in ours.

Tests should pin down the following. A lone --device run produces no transmitter at 0. --devices alongside --device adds both. An unknown profile names the known ones and exits with 2. An occupied or out-of-range address is rejected whatever kind of device sits there. A missing '=' is rejected. With --id-offset, foreign devices get the offset in their unique ids.